The simulator's state output gives only the byte count of a firmware or upgrade image a module or responder holds, which can't tell whether the image that arrived is the one that was sent. Each image should also be reported with its SHA-256, and be null when there is no image.

Today every place that reports an image repeats one ternary: the block module's firmware image, the zigbee module's firmware image, and both responders' last image each write a "...Bytes" key that holds the size as UInt64, or null when the optional is empty. A test or operator comparing images by size alone misses corruption that keeps the length. I'm adding a digest next to each size. Rather than pasting a second ternary at four sites, I put one helper in the shared air-node code, addImageState, which takes the optional image and a key prefix. It writes "<key>Bytes" and "<key>Sha256", both null when there is no image.

It depends on a sha256Hex function that takes Bytes, which still needs a look. The zigbee backupImage is a plain Bytes and never empty-optional, so it keeps its own size line and gets a direct backupImageSha256. The existing key names stay as they are. Tests should pin the hex digest of a known image and show both keys null when there is none.